The readable trace and the emulator's plain panel view each carry their own copy of the rule for writing a text in double quotes. Under that rule, printable ASCII is kept, quote and backslash are escaped, and every other byte becomes \xHH. The two copies can drift apart, so a line of text would show differently in the trace than in the panel view. The trace copy also only accepts a raw fixed-size packet payload, so nothing else can use it. I want one shared quoting rule that both places call, with unchanged output.

The trace formatter has a QuoteText in an anonymous namespace. It takes a raw payload pointer and runs strnlen up to kPayloadSize itself, then escapes byte by byte. The panel view has QuoteInto, which escapes a string_view the same way and appends it to an output string, using its own kHex table. The escaping logic is the same in both, but the signatures differ, and that is the only reason there are two copies. I'm going to make a single QuoteText(std::string_view) public in the trace-line header, next to the other Format functions, with a comment that says what it writes. The panel view will call it. Making the helper take a view is cleaner than having the panel view build a fake payload buffer, and a view fits TextLine::View() directly.

Finding the length now moves to the caller. DecodePacket already computes length with strnlen and checks that everything after it is zero, so it can pass string_view(payload, length) and the output stays the same. In the loop, the byte has to be cast to uint8_t before the range checks, because a negative char would otherwise break the c >= 0x20 check and the nibble indexing. Escaped and printable characters are appended as the original char. The panel side switches from appending in place to out += QuoteText(...). That costs one temporary string per line, which is fine here. The panel view needs the trace-line include, and its local QuoteInto and kHex go away.

Tests should check exact quoted output: plain text, embedded quote and backslash, a control byte and a high byte as lowercase \xHH, and an empty view giving "". DecodePacket text packets should decode exactly as before, including a payload that fills all kPayloadSize bytes with no zero byte.